Inside a DBtran, executeNative only refuses plain transaction control. Two kinds of savepoint statement still get through and break the DBtran's bookkeeping. The first is a text that opens, releases or rolls back to a savepoint named like the layer's own (kmdb_..., in any letter case). With SAVEPOINT kmdb_native_text, a refusal rolls back only to the caller's copy, so an earlier row commits with the DBtran. The second is a RELEASE or ROLLBACK TO of a savepoint opened at an outer DBtran level, which silently ends the inner level's savepoint. Both should be refused with 1003, leaving nothing of the text inside a DBtran. Outside a DBtran, kmdb_ names should be refused too.

Today the checks inside a DBtran go through refuseInsideDBtran and controlAhead, and both look only at parsed.control. TextCover follows the caller's savepoints in m_inner, but only those the current text opened, and it forgets them when the text ends. So it cannot tell a savepoint opened by an earlier executeNative at an outer DBtran level from one opened at the current level. Nothing looks at savepoint names beyond matching them against m_inner. A text can therefore say SAVEPOINT kmdb_native_text, and our later ROLLBACK TO kmdb_native_text finds that newer copy instead of the layer's. It can also RELEASE kmdb_native_text, or the statement savepoint, outright.

Ending a savepoint ends every newer one. If the text ends a savepoint from an outer level, it takes the inner level's own savepoint with it. That level's rollbackTran then undoes less than it claims, or fails. To refuse this I need to know, for each caller savepoint, the DBtran depth it was opened at. That knowledge has to outlive a single text, so it belongs on the Connection as nativeSavepoints (name plus depth), not in TextCover. Keeping m_inner per text cannot work, because it never sees earlier calls. Giving the layer's savepoint unique names would not help either: it leaves kmdb_statement and the outer-level case open.

The plan is to put the refusal logic in one place, refusalInside(parsed, open, depth). It returns a reason string: control statements keep the old message, kmdb_ names get their own, and ending a savepoint whose newest same-named entry has a depth below txDepth gets a third. Names are compared case-insensitively, with sqlite3_strnicmp for the prefix and sqlite3_stricmp for lookups, as SQLite does. One function, follow, updates the list the way SQLite would. Release truncates to the found index, ROLLBACK TO keeps that entry, and a name not in the list changes nothing and is not refused. The lookahead becomes refusalAhead. It works on a copy of the list, first followed past the statement that reaches outside, so each later statement is judged against the state it will actually meet.

TextCover then drops m_inner in favour of m_mark, the list size when the layer's savepoint opened. reachesOutside means the named savepoint is older than m_mark, is not tracked, or the layer's savepoint is not open. end() releases the layer's savepoint only if the list is back at m_mark. refuse(why) rolls back and releases the layer's savepoint. It also trims the list back to m_mark, since the text's savepoints went with the layer's, and then calls refuseControl. When the cover is off (outside a DBtran), before() still refuses kmdb_ names, and the statements ahead of it stay, as they would after a failure.

Other code must keep the list honest. Connection::endLevel should pop every entry whose depth is at or above the level it ends, and abortLevels should clear the list. Both probably need a look for any other place txDepth drops.

Tests should cover the kmdb_ forms: upper, lower and mixed case, quoted, RELEASE and ROLLBACK TO of the layer's name, and the long ROLLBACK TRANSACTION TO SAVEPOINT form after the caller released its own. Each should run outside a DBtran, and inside one that is then committed or rolled back. Outside, only rows before the refused statement remain and the connection is usable from another thread. Inside, nothing of the text survives. A further case should pin down that releasing an outer level's savepoint from an inner level is refused, while the same statement succeeds once that inner DBtran has ended.